The configuration that `tidewell-ctl init` writes sets 9 transfer workers on 10 channels. A new pool_settings measurement (10,000 files of 4 KiB on a 2-core machine) shows that 9 workers is not the fastest setting and uses more CPU and memory than it needs to. Init should write the setting the measurement favours. Its comment and the shipped defaults should tell the same story, so users tuning a first sync get accurate guidance.

Right now kInitWorkerCount is 9, and kInitChannelPoolSize is derived as one more than that. Init writes both values into the config, along with a comment. The comment cites 13.6 s against 24.2 s for the built-in 3 and 4, and it argues that small files mostly wait on the server and the disk, so more workers than cores still shorten a large first sync. The new measurement undercuts that claim. Four workers plus two syncer channels take 11.3 s. The built-in 3 and 4 take 13.9 s, and 9 and 10 take 12.7 s. So past a few workers above the core count there is no gain, only extra CPU and memory. I will set the count to 5 and keep deriving the pool size as count plus one, which gives 6.

Both the constant's comment and the written config comment need rewording. The constant's comment should say that small files wait only partly on I/O. The config comment should quote the new figures and keep the note that without these lines the daemon runs 2 workers on 4 channels. The comment also has to describe the worker count in words. Four transfer workers each take a channel and two channels go to the syncers, and that still has to add up to the pool. I am not adding any runtime tuning by core count. Init simply records the measured choice.

Tests must pin the exact lines "worker_count = 5" and "channel_pool_size = 6" in the init output. The shipped example configuration has to carry the same 5 and 6 so that its test still matches what init writes.